The main window only looks like the real thing. Its six number fields are plain text boxes that show their design placeholder texts. Nothing typed is remembered, and leaving a field does not refresh the preview. Picking inches or centimetres does nothing, and the preview is always drawn in a fixed scale whatever the printer canvas uses. Closing the window does not clearly end the program. I want every edit and unit choice kept at once, the preview redrawn when a value or the unit changes, and the program to quit as soon as the window closes.

Today Form1 is built from a MessageBoxes reference alone. It places six QLineEdit widgets, sets their text to "Text1" through "Text6", and wires up nothing else. PreviewGraph always passes Canvas::twips, so the preview's scale mode cannot follow the printer canvas. The white background is set by editing the palette directly, and there is no closeEvent at all. The window therefore has no way to reach the settings store, the printer list or the program folder. Without those it cannot persist input or run a start-up procedure.

The first step is to give the window what it needs. I want Form1 to take a Services bundle, keep a copy of it, and build its ErrorReport from services.boxes. With that in place, PreviewGraph can ask m_services.printers.canvas() for its scaleMode() instead of hard-coding twips. The start-up routine, Form_Load, is going into its own file. It reads the stored texts and the scale, sets the title and icon, and fills the printer list. It needs the services too, along with m_appTitle and a settable back colour.

For the fields, I could connect signals inline in the constructor. I would rather move the handlers into a ParameterPanel object. Its job is to write each change to the store under the field's key, redraw on leaving a field with numeric text, and store the scale and redraw when a unit option is clicked. It probably reports non-numeric input through notNumericMessage. It reaches back into the window only through two callbacks, one for PreviewGraph and one for the app title. That keeps the panel testable without a full Form1. The fields become NumericField, and textField and m_text change type to match. Callers that expected QLineEdit still need a look.

Ordering is the main edge case. The design texts are assigned in the constructor, and if the handlers were already attached, each "TextN" would count as a change and be written into the settings. So the panel is created and its fields attached after that loop. Form_Load then loads the stored values. Its own comment notes that a loaded text which differs from the field's current text counts as a change and is stored again. That is acceptable, because the value is unchanged.

For the background, I am replacing the direct palette edit with setBackColor(colour::white), which keeps m_backColor as a quint32. The value may be 0x00BBGGRR or a system colour, and toQColor resolves it against the application palette. Closing follows the unload behaviour: accept the event and call QCoreApplication::exit(0). Every setting is already stored when it changes, so there is nothing to save and no question to ask.

Tests should pin down several things. Constructing Form1 writes nothing to the settings store. Typing in TextN stores the value under keys::name(keys::text[N-1]). Leaving a field with a valid number triggers exactly one preview redraw. Selecting Option2 stores the scale and redraws. PreviewGraph uses the canvas's scale mode. A close event is accepted and ends the event loop with code 0. A check that backColor() reports white after construction would also be cheap.